The content generator hardcodes the digit folder as "Num" in WriteAll. The digit writer now takes its file names from the shared picture list. If that list's folder ever changes, WriteAll creates the wrong directory and the digit writes fail. The folder it creates should always match where the digits are actually written.

Right now WriteAll creates dir/"Num" and reports "cannot create %s/Num" on failure. WriteDigits no longer builds "/Num/<d>.png" itself. It writes to dir + "/" + pictures::kDigits[d]. So the directory name now lives in two places, and they can drift apart. I want WriteAll to get the folder from the same source. The cleanest way is to take the parent_path of pictures::kDigits[0]. Keeping a second constant or a literal would bring back the duplication. Using the first entry assumes all digit pictures share one folder. That holds for the current list, and the comment I'm adding says so.

The error message has to print the derived folder too. Otherwise a failure would name "Num" while the code actually tried some other path. If kDigits[0] had no parent, parent_path would be empty and create_directories would just target dir itself. That is harmless, but it is probably worth a look. A test should pin down that after WriteAll every path listed in kDigits exists under the output folder. It should also check that when the folder can't be created, the message names the folder that was actually tried.